The help text for varnisk-cli explains the `--script -` option only at the very end, after the long list of commands, where it reads as if it were one more command. It should sit with the option synopsis, so users find out how to stream commands from standard input.

Right now kUsage prints the two synopsis lines, then the "commands:" list, and only after the last entry, changes [FILE], does it add the sentence about --script - reading commands from standard input. That sentence describes an option from the first synopsis line, but it sits under the command list, so a reader scanning the help can take it for part of that list or miss it. I will move the sentence up to just after "--help | --version" and before "commands:", so option notes come first and command notes after.

The wording gets a small polish along the way: "runs each line as soon as it arrives." The changes [FILE] entry then becomes the last one and ends kUsage with its own newline. No behaviour changes, only the text. A test that compares the --help output verbatim, if one exists, needs updating. Docs or README copies of the usage text probably need the same reordering and still need a look.